The long-rows memory test claims that its near-equal pairs of 65,536 letters and of about 1 MiB build large match tables, so that what each of the 64 threads keeps afterwards is measured after real table and mapping use. But those pairs differ only in their first and last character, at distance 2, which the diagonal bands settle without building any table. The heavy allocations the test is meant to provoke therefore never happen. The near-equal rows should reach the table-building path while still running much faster than unrelated texts of the same length would.

Today `long_rows` builds each near-equal pair with `ends_changed`. It flips the last byte of the first and the last character of the text, so there is no common prefix or suffix to cut and the distance is 2. I picked that shape so that huge pairs cost little time. But a distance of 2 is exactly what the diagonal bands handle, and they build no table. The widest band settles up to its limit of 1,023, plus one when it runs to its end, so up to 1,024. Only pairs further apart than that reach the passes over blocks, which build the pattern's tables. So the 216 KiB and 3.4 MiB dense Latin tables, and the UTF-8 decoded units and sparse table of the 1 MiB row, are probably never allocated. The test's comment describes allocations the rows do not make, and the per-thread limit of `kMaxKibPerThreadAfterLongRows` is checked against a lighter workload than intended.

The simplest fix that keeps the rows cheap is to keep the pair a copy but push its distance past the band limit. I'll replace `ends_changed` with `far_copy`. It changes 1,100 characters spread evenly from the first to the last, each by flipping the lowest bit of its last byte. For letters that gives another byte of the same length. For three-byte CJK characters the last byte is a continuation byte, and flipping bit 0 keeps it one, so every character keeps its width and the byte length is unchanged. The copy is then about 1,100 apart, above 1,024, and the blocks pass has to build the table, but it converges faster than it would for an unrelated text of that length.

Making the big pairs unrelated would be the other obvious choice. At 1 MiB that costs far too much time for a test that already runs 64 threads per encoding. A larger handful of end edits would not help either: anything at 1,024 or below stays in the bands.

The edge cases are in the spread of positions. The index k*(characters-1)/(kChanged-1) gives character 0 for k = 0 and the last character for k = 1,099. So both ends always change and nothing can be trimmed as prefix or suffix. The positions are distinct only while the text has at least 1,100 characters. That holds for 65,536 letters and for the 1 MiB texts, but `far_copy` should only be used on those. Because the changes are substitutions, 1,100 is an upper bound on the distance. For random text the true distance should sit close to it, which is why I call it "about" 1,100, and the margin over 1,024 is there for that reason.

The other things to update are the comment in `long_rows` about the order of pairs and the header comment of the test. The header should state per row what is allocated: blocks below 64 KiB come from the allocator and larger ones are mappings, so readers can see which rows exercise mappings. The limit and thread count stay as they are. The test should show that after these heavier rows each thread still keeps no more than the limit. A test that compares distances around the table sizes elsewhere uses the band limit from `diagonal_band.h` to make its pairs exceed it. I'll probably keep 1,100 literal here, with the comment tying it to the 1,024 bound.